Several VST3 test files repeat the same boilerplate. Each one looks up and casts the module's GetPluginFactory entry point by hand, and the copies don't agree: one cast drops PLUGIN_API. Each file also hand-writes the same do-nothing IPlugFrame reference counting and interface query. I want one shared way to get both, so the tests agree on how they call the plugin and stay short.

Right now this test declares its own function-pointer type for GetPluginFactory without PLUGIN_API and reinterpret_casts module->Symbol to it. The harness tests make the same cast with PLUGIN_API. On platforms where PLUGIN_API is empty the two agree. Where it names a calling convention, this copy would call the entry point the wrong way. RecordingFrame and the window test's PlainFrame also each repeat queryInterface, answering FUnknown and IPlugFrame, plus addRef and release returning 1. Only resizeView and RecordingFrame's sizes actually differ between them.

I'll add a factory-entry helper, FactoryEntryOf, next to QueryOf in the ringstill::test support code, probably in Vst3TestHost.h. I'll also add a TestFrame base class that carries the IPlugFrame plumbing, so each frame keeps only its resizeView and its own state. I prefer a shared typed helper over fixing the one missing PLUGIN_API, because it keeps the copies from drifting apart again. Every caller has to switch over, including the three in the harness tests. TestFrame must answer FUnknown and IPlugFrame exactly as the removed copies did and must still null out the result for anything else. It should leave resizeView pure, so each subclass decides its own answer.

The existing tests pin the helper down: repeated calls return the same factory, and the same factory as module->Factory(). The frame tests still have to see RecordingFrame record its sizes and PlainFrame refuse resizes.